File names are not handled reliably once they leave plain ASCII. A page whose name holds characters beyond the Windows-1252 code page (a Polish "Łódź", say), or a name whose bytes are not valid UTF-8 at all, should load, navigate, save and be remembered exactly as it sits on disk. A picture picked from such a folder should end up in the page as readable text, with a character reference where the code page runs out. Today a path is just a string, so it is unclear whether it holds host bytes or page text, and non-ASCII names get mangled.

Right now every file operation in the support and engine layers takes a plain std::string: WriteFileBytes, ReadFileBytes, FileExists, ForceDirectories, the engine's Load and Save, and the picture-file callback, which returns a std::optional<std::string>. Nothing says what those bytes are. The existing umlaut test names a page "my page \xFC#1.html", which is a Latin-1 byte and not UTF-8, and the picture test expects the raw \xFC to go in and come back out in the IMG src. So the code treats a path as page text and as host bytes at the same time, and that only holds while every name stays inside Windows-1252.

The cause is that two kinds of string share one type. A host path is a sequence of bytes the file system gives back. It is usually UTF-8 on this platform, but it does not have to be. Page text is characters that get written out in 1252 with references for the rest. I am giving host paths their own type, THostPath, built with THostPath::FromBytes, and changing the file functions and the engine's Load and Save to take it. I could instead agree on a convention for plain strings, but nothing would enforce it. With a distinct type, the compiler points to every call site that mixes the two, and that matters more than the churn.

That churn hits the tests. The fixture's Path() and DataFile() return strings, and those strings are also used to build addresses, for example Navigate(Path("new.html")) and "file://" + Path(...), which I leave as strings. So I am not changing what Path() returns. I am adding a small test helper, AsPath, in the tests' common folder and wrapping the calls that now need a host path. Other suites call THostPath::FromBytes directly or use a folder_.Path() accessor, and those need the same treatment. Navigate seems to accept a host path in one place and a string address in others. I still need to check which overloads exist so that both forms mean what the tests assume.

The edge cases are the heart of it. A name that is not UTF-8, like "M\xFCller.html", has to load, so the engine must get the file's address from the bytes as the file system holds them, with no decoding and re-encoding as text. A valid UTF-8 name with blanks, '#', ü and Łódź has to load and also navigate. The '#' must not be read as a fragment, and the blanks must survive. The picture callback now returns a host path whose bytes are UTF-8 for "bü Ł.gif". Turning it into an address is a move from bytes to characters to page text, so the saved page should show ü as the 1252 byte and Ł as &#321;.

Elsewhere, the recent-files lists and the atomic writer move to host paths too. A recent-files test checks that names beyond the code page, a non-UTF-8 name and even a line break in a name stay byte for byte. That last one is probably worth a second look, since the list is line-based.

In this engine's tests I want to pin down three things. The non-UTF-8 name loads and its content reads back. The UTF-8 name beyond the code page loads and completes a navigation. The inserted picture address appears as "file:///tmp/my pics/b\xFC &#321;.gif". Load, Save and the missing-file error paths should behave exactly as before, only with typed paths.